The profile code, and the save stream code alongside it, mix two layouts: most functions put their bodies on separate lines, but short ones such as SlotOf, SetLowByte, HealthUnit, GetMaxHealth, SetMaxHealth, AddChestBonus, GetProgress, GetFurthestLevel and HasCompletedGame sit entirely on one line. This makes the files inconsistent, makes diffs noisier whenever one of these grows a second statement, and fights the project's formatter settings. Please bring these short definitions into the usual multi-line brace layout with no change in behaviour, so the profile and save code read uniformly.

Right now the profile file has a handful of one-line definitions. Two are in the anonymous namespace: SlotOf, which computes (difficulty * 7 + chapter) * 2 + level, and SetLowByte, which replaces the low byte of a mask. The rest are CProfile members: HealthUnit, GetMaxHealth, SetMaxHealth, AddChestBonus, GetProgress, GetFurthestLevel and HasCompletedGame. Everything around them, like ClearDifficultySlots, UpdateProgress and RecordLevelReached, already uses the opening brace on the signature line, an indented body and a closing brace on its own line. The short functions are written differently only because they are short. The same thing happens in the save stream code with Skip, Rewind, Tell and Crc32.

This is purely a layout fix. I want each body on its own line, so the formatter is probably set up not to allow short functions on a single line. I could leave these alone and allow the one-line form, but the rest of the file and the new UI files already use the expanded layout throughout. Matching that is cheaper than keeping a second style. Rewriting any of the expressions while I'm in here is out of scope. SlotOf, the std::min<int>(difficulty, 2) clamp in HealthUnit and GetProgress, the completed ? 99 fallbacks and the highestDifficulty >= 2 check all stay character-for-character identical. That way nobody has to review the layout work for logic changes.

The edge cases here are just about what I must not touch. The anonymous namespace closing comment, the defaulted destructor and the `= default` forms should keep their layout, because they aren't function bodies with braces. The constructor with the member-initialiser list in the stream code also keeps its empty-body one-liner. It would be worth a look whether the formatter config explicitly permits that case, so that rerunning it doesn't keep flipping it. The other files touched in the same sweep should get the same treatment, so that one formatter pass leaves the tree stable.

No behavioural test is needed for this. The existing profile and save tests should pass unchanged, covering max-health arithmetic, progress reporting and completion detection. The useful check is that running the formatter over the tree after the change produces no further edits, and that the compiled behaviour of these accessors is unaffected.